Binding a local variable sits on the interpreter's hot path, but each bind first default-constructs a saved-binding record and then fills it by assignment, doing redundant work on every call. Binding should be cheaper, while keeping the existing guarantee that running out of memory during a bind never loses the shadowed value.

Today `bind_local` calls `saved_.emplace_back()` with no arguments, so the vector makes a default `SavedBinding`. It then move-assigns `binding.value` into it and sets `name`, `owner` and `shadowed` one field at a time. That order is deliberate: the entry's storage exists before anything moves, so a failed allocation leaves `binding.value` intact. The cost is a default-constructed `Value` followed by a move-assignment, where a single move-construction would do. Building the record directly with `emplace_back(std::move(binding.value), name, binding.owner, binding.shadowed)` keeps the guarantee. The vector takes the arguments by reference and only constructs the element once it has storage, including after a reallocation. So the shadowed value is still moved only into memory that already exists. Reordering the manual steps would not give this.

To do it, `SavedBinding` gets a constructor and loses its default member initializers, which makes it no longer default-constructible. The restore path currently truncates with `saved_.resize(saved_base)`, and `resize` needs a default-constructible type, so it has to become an `erase` from `saved_base` to the end. Reallocating `saved_` should move rather than copy elements, which probably depends on `Value`'s move constructor being noexcept; that still needs a check. Tests should cover shadowing across nested scopes, so that each restored binding gets back its exact value, owner and shadow link. They should also cover a failed allocation during a bind, if the harness can inject one.